A door running as a LOCAL session does not react to a hang-up of the sysop's terminal or to a request to terminate it. A remote session already treats SIGHUP and SIGTERM as a lost carrier and ends in order. A local session, though, has no carrier, so the hang-up flag is never consulted. The door keeps waiting on line input instead of shutting down cleanly. A LOCAL session should end the same way a dropped call does, at the next pass of its input loop. The signals documentation should say so.

Today the input loop in DoorInput checks the carrier only when LocalMode is not 1, calling SerialCarrierLost and then DoorCarrierLost. The signal handlers only set a hang-up flag, and the caller's transport reports that flag as a lost carrier. With LocalMode equal to 1, nothing reads the flag. A SIGHUP or SIGTERM is recorded and then ignored, and the door sits waiting for a key.

I considered routing the local case through SerialCarrierLost as well. But "carrier" means the caller's transport, and a LOCAL session has none, so I don't want to fake one. Instead the loop picks its check by mode: in local mode it asks HangupSignalled directly, otherwise SerialCarrierLost as before. Either result leads to the same DoorCarrierLost path, so the shutdown and the "Carrier lost ... Loading PCBoard" notice stay identical to the remote case. The comment in the signals header should also say that line input checks the flag itself in a LOCAL session. SIGPIPE stays ignored and is not part of this.

The watch tests should prove it for both SIGHUP and SIGTERM as parameters, with readable names. The fixture saves the SIGHUP, SIGTERM and SIGPIPE dispositions and installs the real handlers with InstallSignalHandlers. It clears the flag on setup and teardown and restores the saved dispositions afterwards, so nothing leaks into other tests. The test closes the caller, starts a local session, and checks that one key still reads normally at 5 seconds. It then raises the signal and queues a key at 10 seconds as a fallback. It should assert that the wait ends, that the clock has not advanced past 5 seconds, and that row 10 shows the carrier-lost line.